The checks that effects survive very small pictures are split by effect family. Each family's test file carries its own copy, and only some effects are covered: Exposure and Curves in one place, Colour and BlackWhite in another. Tone, Clarity, Sharpen and Vignette get no such check. I want one catalogue-wide check instead. It should run every effect with its settings pushed to the ends of their ranges on pictures of one or a few pixels. It should confirm that the full render comes back at the picture's size and that a decimated view still produces an image.

Today tst_Light has its own odd-pictures test. It covers Exposure at plus and minus five EV, a curve to black and a curve with wild points, on sizes of 1x1, 3x5, 2x1 and 17x2. tst_Colour has a sibling that does the same for its effects. Each file builds its tiny pictures by hand and checks its own handful of effects, so the bar is uneven. Tone, Clarity, Sharpen and Vignette are never run on a one-pixel image, and those are the effects whose neighbourhoods, blurs and radial falloff are most likely to trip on degenerate sizes.

The catalogue test already owns the "every effect" questions, such as defaultsChangeNothing and the stack of all effects. So it is the natural home for a single table-driven test. I will drop the per-family copies from the light and colour files. The sharpen file probably has no such copy, but it needs a look. Extending each family file would keep the duplication and leave the unowned effects orphaned.

The data table pairs an effect key with a list of settings, since Colour, Tone and Vignette need several parameters at their extremes together. Every row is crossed with the sizes 1x1, 2x1, 1x3, 3x5 and 17x2; 1x3 is new and covers a single column. Some keys appear twice, once for each end of a range, so the row tag includes the row index to stay unique. The chosen extremes are deliberately hostile. They include Clarity at amount -1 with radius 200, far larger than any of these pictures, and Sharpen at amount 3 with radius 5. They also include a curve with points outside the unit square and two points sharing x = 0.5, and BlackWhite with red at -2. The picture is made with the shared picture-making helper. It uses a colour that varies with x + 2y modulo 3, so the colour effects and BlackWhite have real chroma to work on, not a grey that could hide a fault.

For the view I set CImView1 to a roi of at least one pixel in each dimension, half the picture's size, at dec 2. On a 1x1 or 2x1 picture, decimating by two is the interesting corner, because the view can round down toward nothing. The check should pin that run succeeds for both CImFull and CImView1, that the full result's size equals the picture size, and that the view result is not null. I do not compare pixel values here, because at these extremes any output is acceptable as long as it is well-formed and the right shape.

While in this file, I will have defaultsChangeNothing use the shared levelDiff helper in place of its three NORM_INF comparisons on m_lum, m_c1 and m_c2. The light file's flat-curve identity test gets the same treatment. The old test also compared widths first. I need to make sure levelDiff reports a size mismatch rather than failing inside OpenCV, or the test loses that guard.

The settings are applied through CatalogueHarness::set, and each call is verified, so a misspelled parameter name fails loudly rather than quietly running defaults. Settings and QList<QPointF> need to be registered metatypes for the fetch to work. The light file declares the latter; I will check the catalogue file sees a declaration too.